If the probe on the line is swapped partway through a download or before a delete takes effect, the tool can store another probe's items or delete the wrong probe's data, and the help says nothing about it. Downloads and deletes should notice a different probe answering, refuse, and the help should say so.

Today the help entry for download covers archiving, --spectra-only, items with no clock time and --json, and the delete entry only says it deletes the probe's records or spectra and then shows the counts. Neither promises anything about which probe is answering. Probably the commands only learn the serial at the start, so a probe exchanged mid-operation goes unnoticed. The fix is for each phase to confirm the serial again before it commits anything: for download, at the end of a phase, dropping that phase's items and failing with both serials; for delete, before deleting, doing nothing if it differs.

I could check the serial on every request, but checking once at each commit point is enough to keep a foreign probe's data out and costs fewer round trips. The help text in kCommands has to change with the behavior so users know what a failed download or a skipped delete means. Tests should pin down that the swapped phase leaves no stored items, that the error names both serials, and that delete removes nothing.